Today the only way to choose how many threads the plug-in renders with, in bench or render, is the SHIMMERLY_THREADS environment variable. render's --threads sizes only the read/encode/write pipeline, and bench has no such option at all. I want --threads N on both commands to set the render threads too, overriding the environment, with 0 meaning one per processor. That makes scaling measurements and reproducible runs easy from the command line. The rendered bytes must not depend on the thread count.

The plug-in reads SHIMMERLY_THREADS when it builds its thread pool, so the host can only influence it by setting that variable before the plug-in loads. Right now bench passes whatever the environment holds. The sequence renderer's threads field is a plain int defaulting to 0 and feeds only outputWorkers. I'll add a helper in the plug-in loading code that sets the variable to N, or clears it for 0 so the plug-in falls back to one per processor. Both commands call it just before openSession. I'm not adding a new environment or API channel, because the variable is already the plug-in's only input. To keep "option not given" distinct from "0", the field becomes std::optional<int> in both commands. Unset leaves the environment alone, and the pipeline still gets value_or(0). The plug-in caps threads at 16, while the option's range check stays at 0 to 256. Windows needs _putenv_s with an empty value to remove the variable.

The test should pin down three things. Under SHIMMERLY_THREADS=3, bench's JSON reports "threads" as 1 and 2 when given those options, as the per-processor default for 0, and as 3 when no option is given. render output with 1, 2 and 0 threads must be byte-identical. A negative count is rejected.